The form-building code and the files around it are not formatted the way the project's formatter wants. Some short helpers are split over several lines, some long calls and signatures break where the formatter would not, trailing comments drift out of alignment, and simple switch cases take three lines where one fits. The result is noisy diffs and formatter complaints. The wanted outcome is a formatting-only pass that brings these files in line, with no change in behaviour.

Everything here is whitespace and line breaks. In this file, AmountPair is a one-line body spread over three lines. The Rows signature breaks after pitch, while the formatter would break after headT. The width override for a captioned check cell inside the Rows lambda sits on two lines when it fits on one. I join or reflow each of these to match the configured column limit. Tokens, order and logic stay exactly as they are. The Check width is still slotWidth - kCodeW and then clamped by std::min, and AmountPair still pairs A(oddCode) with A(oddCode + 1).

Nothing about this needs a judgement call. Running the formatter over the whole set of touched sources and tests is better than hand-editing a few spots, because that is what stops the complaints coming back. So the same pass also collapses short switch cases in the record conversion code, realigns trailing comments in the print-format and fill tests, splits the one-line Tagged helper, and reflows the AmountPair list in Reductions. No test needs to change its meaning. The existing suites should pass unchanged, and a rerun of the formatter in check mode should report nothing. Because reordering or merging a token would be a real change, I'll compare the result ignoring whitespace to confirm it is empty.